Reading a ".rec" measurement file accepts headers that no device or this program could have written: a scale of zero, NaN or infinity, a reading count in the millions, a compression rate or zero offset outside what the hardware sends, times in year 1 or 9999, or an end time before the start. Such files then feed nonsense into the analysis. The reader should refuse implausible headers, and refuse anything it cannot read, with a message that names the bad value. The admin check should report that reason instead of a generic "header is damaged", and it should not read the file twice.

Today `read_rec_file` opens the file through `read_text_file`, checks that there are at least six lines and that line 5 is the ADC marker, and parses the times, count, rate, zero offset and scale. It refuses only when one of the numbers does not parse or the count is negative. A time line that does not split into two parts leaves both times invalid and is still accepted. Any finite or infinite scale passes, and so does any int for rate and offset. The result is a bare bool, so `check_rec_file` in the admin code reads the text a second time on its own just to tell "cannot read" from "damaged", and then pulls the declared count out of line 1 again.

The cause is that the reader checks syntax only. I want a second stage that checks plausibility against what the device actually sends. Times must be valid, no earlier than 1 January 2000, no later than a day past now, and the end must not come before the start. The count must be 0..kRecReadingLimit, the rate 0..255, and the zero offset a signed 24-bit value. The scale must be finite, with a magnitude above 3 and no more than 2147483647/100. The device sends the scale times 100 in a signed 32-bit field, and a field of 300 or less means there is no calibration. Negative scales stay allowed, because a reversed sensor gives one.

I am putting these checks in a separate function, `rec_header_problem`, that takes the parsed record and `now` and returns an empty string or a message naming the value. Keeping it out of the parse loop makes it testable without a clock, and the admin code can reuse it later. `read_rec_file` gains an optional `QString* problem`, defaulting to nullptr, so existing callers keep compiling. Each failure goes through one `refuse` lambda. The parsed count is stored in a new `RecFile::count`, so `check_rec_file` compares readings against `rec.count` and simply returns the reader's problem text. That removes its double read. The writer still counts `readings` and ignores `count`.

The file read itself should refuse more than an open failure. `read_text_file` needs a `FileKind` and a problem out-parameter backed by `read_regular_file`, so a non-regular or wrongly sized file is refused with a reason. Other callers of `read_text_file` and `read_text_lines` need a look for the new kind argument. The SGA branch of `run_store` in the replay code moves to `read_regular_file` with `FileKind::Signal` in the same way.

Some edge cases. The old syntax check keeps returning the "header is damaged" text, so a count like "many" reads as damaged rather than implausible. A "x - y" time line now fails as "start time …" because the start time is invalid. A count above the limit is refused whole rather than cut. The reservation still takes the smaller of count and available lines, and a file cut short keeps what it read. Scale messages go through `shortest`, so 1e308 prints as "1e+308", and NaN and infinity print by name.

The existing cut-short test used "x - y" and a count of a million, so it would now be refused. It needs real times and a count within the limit, plus a check on `rec.count`. A new table test should write CRLF headers and assert read or refused, with the message prefix, for each case. Good cases are a normal header, a reversed sensor and rate 0. Bad cases are scale 0, nan, ±inf, 1e308, 2.5 and 21474837; rate -1 and 256; offset 8388608 and -8388609; count -1 and 130080; times in year 1 or 9999; reversed times; and "x - y".